The scene-drawing tests (hatching, draw passes, viewport culling, emphasised-route labels, replacements, modes) still record renderer calls through the older capture renderer and its `testing::capture` record types. The display and route tests are moving to the shared call-log test double, so this file is now the odd one out: two recording doubles describe the same renderer calls in two vocabularies. Port these tests to the shared call log, with no change to what any test checks. The point is one place to extend when the renderer interface changes, and one set of call records across the editor's render tests.

Right now these scene tests build a `CaptureRenderer`, pass it into `Style`, and read back what was drawn with `r.of<capture::Segment>()`, `capture::Text` and `capture::RotatedText`. The hatching helper filters segments whose stroke equals a fixed `HATCH` stroke, typed as `capture::Stroke`. Several tests also set `view` on the renderer to act as a viewport, set `measuring` to get a measuring renderer, or walk `r.calls` with `std::get_if` over the capture call variant. The logic in these tests is sound. The only problem is that they depend on a recording double that the rest of the render tests are leaving behind.

The route, path and display tests are switching to `call_log::CallLog` from `editor/tests/call_log.hpp`. Its records carry a `Call` suffix, such as `SegmentCall`, `TextCall` and `RotatedCall`, and typed filtering goes through `only<T>()`. If this file stays on the old double, the capture header has to be maintained in parallel with the call log, and every new renderer primitive has to be recorded twice.

I'll do a direct port and leave every assertion as it is. I'll include the call-log header, use `using call_log::CallLog`, and drop the `namespace capture = testing::capture` alias. `HATCH` becomes a `call_log::Stroke`. Each `of<capture::X>` becomes `only<>` of its `call_log` counterpart, with `RotatedText` becoming `RotatedCall`. The `hatching` and `bus_labels` helpers and the `notes` lambda take a `const CallLog&`. I could add a local alias that maps the old names onto the new type, which would make the edit smaller. I won't, because that keeps the old vocabulary alive in exactly the place the consolidation is meant to clear out. Spelling `call_log::` out in full at each use matches what the display test does.

The port depends on `CallLog` offering the same features the tests already use. It needs a public `view` that can hold a `Rect`, since one test passes `clipped.view` straight to `hatch` as the clip and `r.view = k.view` feeds the viewport-culling cases. It needs a `measuring` flag that makes `hatch` emit only the bounding diagonals, and a `calls` vector of a variant that `std::get_if<call_log::TextCall>` can inspect. `SegmentCall` needs defaulted equality and the same field order `{a, b, stroke}`, because the tables are brace-initialised as `{{0.0f, 7.5f}, {7.5f, 15.0f}, HATCH}` and compared with `EXPECT_EQ` and `std::find`. Its `stroke` member has to compare equal to a `call_log::Stroke` built as `{1.5f, 1.0f, Base::B07}`. These probably all hold, since the display test already builds `call_log::Call` values and uses them the same way, but I'll confirm them in the header.

Nothing in the production hatching or pass code changes, so every expected value stays exactly as it is. That covers the three-segment square, the 799 diagonals across the 3000-unit rectangle, fewer than 30 kept under the clip, and the `HATCH_MOST` bounds on the huge conflict. It also covers the seven hatched segments with `hatched[3]` at (60,60)–(90,90), and the bus label counts per emphasis case. If any of these shift after the port, the cause is a difference between the two doubles, most likely in how measuring or the viewport is honoured, and not a change in the scene.

There is nothing new to test here. The existing tests are the check, and they should pass unchanged. The test that matters most is the measuring one, because it depends on the double reporting `measuring` to the hatch code. The `only<call_log::RotatedCall>` count in `bus_labels` matters too, because if rotated text were recorded under a different alternative, labels would quietly go uncounted.

Once this and the other ported files are done, I need to check whether anything still includes `capture_renderer.hpp` or names `testing::capture`. If nothing does, the old header and its build entry can go.